The tensor bindings carry hand-written getter functions, tucker_rank and cp_rank, that only wrap a stored rank integer for Python. They add boilerplate and are a place where the exposed value could drift from the stored field. The Python-visible `rank` property on PolyadicTensorBridge and CPDecompositionBridge should keep its name, its docstring and its behaviour of returning the configured rank. The wrappers should go, with the property reading the struct's rank field through the binding layer's generic field accessor.

Right now each bridge has its own tiny free function. tucker_rank returns pyb::int_(self.rank) for PolyadicTensorBridge, and cp_rank does the same for CPDecompositionBridge. Each is registered with .getter<...>("rank", ...). Nothing else in these lines uses the two functions. They are pure glue: no validation, no computation, no change of shape. The neighbouring getters differ. tucker_shape and cp_shape go through shape_list, and the is_decomposed getters test model.has_value(), so those really need hand-written bodies.

The binding layer already offers a field<&T::member> adaptor. I plan to register the rank getters as field<&PolyadicTensorBridge::rank> and field<&CPDecompositionBridge::rank>, then delete tucker_rank and cp_rank. That is less code to keep, and the property is tied to the member it exposes. I am leaving shape and is_decomposed as they are, since they transform the value and a bare field accessor cannot express that.

The main thing to confirm is that field<> converts the rank member's type to a Python int the same way pyb::int_ does. I still need to check what type rank has in each struct and how field<> handles it. If it were some wrapper type, the Python value could change. The property names and docstrings stay exactly as they are. A test should build each bridge with a known rank and assert that `.rank` returns that same integer and that it is a Python int. It should also check that the property is still read-only and that the docstrings are unchanged.